The spectrum relief view is a GL widget. Having one in the window turns the whole top-level window into a GL-composed surface, so any repaint, even of the graph or the status bar, recomposes the entire window through OpenGL. That is wasted work ten times a second and a burden on weaker drivers. I want the relief to keep looking and behaving the same. That means the same picture, black before the first frame, the last picture kept while suspended, and the same usability reporting. The window around it should stay an ordinary raster window.

SpectrumView today derives from QOpenGLWidget. The base class owns the context. initializeGL builds the SpectrumRenderer, resizeGL re-creates the framebuffer when the device-pixel size changes, and paintGL blits the renderer's framebuffer into defaultFramebufferObject() through swapBuffers. When there is no renderer, paintGL clears to black. Because the context belongs to the widget, the destructor has to disconnect from aboutToBeDestroyed, and releaseGL is wired to that signal. The cost is the problem: a QOpenGLWidget makes its top-level window compose everything through GL, so unrelated repaints elsewhere pay for it.

I'll make the view a plain QWidget that owns its own QOpenGLContext and QOffscreenSurface. It renders into the renderer's existing framebuffer and reads the pixels back into a QImage, which paintEvent draws with QPainter. I considered QOpenGLWindow inside createWindowContainer, but that brings native-window stacking quirks and still puts a GL surface in the window. Reading back a few hundred kilobytes ten times a second is cheap next to recomposing the whole window. The renderer needs a readPicture that fills a reused Format_RGB32 image. It forces alpha to 255 with a colour mask, reads BGRA, and flips the rows, so a steady frame allocates nothing. When there is no framebuffer it reports failure the way swapBuffers does, and that message can be shared through a small helper.

Set-up moves to the first showEvent, since devicePixelRatioF is meaningful there. If the context cannot be created, the surface is invalid, makeCurrent fails, or the renderer cannot initialize, then _usable becomes false. Right after set-up I read the fresh framebuffer once so the picture starts black. followSize replaces resizeGL and is called from showEvent, resizeEvent, and at the start of redraw. That last call covers a window moved to a screen with another pixel ratio, where no resize event fires. redraw now does nothing when the context cannot be made current, rather than drawing on a stale one.

Edge cases: paintEvent paints the whole rect, so I set WA_OpaquePaintEvent. Where the picture's size differs from pixelSize() (before the first frame, after a failed set-up, or after a ratio change not yet followed), it fills black first and then draws whatever picture exists. releaseGL must work even when makeCurrent fails. It should still drop the renderer, the context and the surface, in that order. The old disconnect in the destructor goes away because the context is ours now. Whether doneCurrent must also run when set-up fails midway is worth checking; I'll call it on the renderer-failure path.

Other things have to change with it. The header's comment, base class, overrides and members change. The platform check's name and comment should say the relief is simply not drawn on offscreen and similar platforms, and the test entry's comment should match. Tests that used grabFramebuffer must switch to grab().toImage(), since that call belongs to QOpenGLWidget.

The existing widget test should keep pinning that the view is usable after show, that a pixel near the centre is black before any frame, and that after redraw the relief centre appears where the projection puts it, scaled by the pixel ratio. It would be useful to also check that a resize followed by a grab shows a picture of the new size without black margins.